When a window is zoomed, two things look wrong. The arrows drawn inside a scroll bar's arrow buttons do not keep their share of the buttons: the buttons grow with the window, but the arrows inside them do not grow to match. Also, a caption that becomes large enough to fall outside Qt's cache of drawn letters does not reliably look like an ordinary label with the same text, font, colours and alignment, and it can drift after the caption changes. Zoomed windows should look like scaled-up originals, and these defects are visible to users.

The zoom tests already check that a scroll bar's arrow buttons grow with the window. They say nothing about what is drawn inside those buttons. I want a check that looks at the pixels. I will grab the bar, take the forward button's rectangle from ScrollBarPart with SC_ScrollBarAddLine, and scale it by the image's devicePixelRatio so it stays right on high-density screens. Inside that area I take the box around every pixel whose qGray is below 160. That box is the arrow as the screen shows it, and the check does not depend on how the style builds the arrow internally.

After ZoomTo(3), the arrow should be about three times as wide and three times as high. An exact factor is the wrong expectation. The style rounds the arrow's sides to whole pixels, and the partly covered pixels at its edges count for more in the small arrow than in the large one. So I allow a tolerance of one original width or height. That is loose enough for the rounding, but it still fails if the arrow stays at its original size. I run the check on a horizontal bar (HScroll1 in window 1) and a vertical bar (VScroll1 in window 2), because the arrows point different ways and could scale differently. I also assert that the unzoomed extent is not empty, so the test cannot pass just because it found no dark pixels at all.

For captions, the comparison that matters is against a plain QLabel. It gets the caption's text, font, palette, alignment and geometry, and it is parented to the same window so it inherits the same environment. At zoom 3 the letters are probably large enough to skip Qt's glyph cache, which is where the drawing goes wrong. The fix paints such a caption from a picture of it, so the test demands that the two grabs are pixel-identical.

A single snapshot is not enough, because a picture can go stale. The mixer changes its captions when HScroll1 moves, so I set that bar to 0 and then to 255 and compare after each change. I check Label2 and also Label1 at index 2, so that one member of a control array is covered. The failure message gives Caption(), which shows which text failed. Probably the label painting code and the scroll bar style both need changes in other files.